When `ruvacard code` (and other commands that take a card path) works out which card file name a path refers to, it takes everything after the last slash or backslash. That goes wrong in two cases. On Windows, a code page 932 name can contain a double-byte character whose second byte is a backslash, and the name gets cut in the middle of that character. On other systems, a backslash is an ordinary character in a file name. I want the file name found correctly on each host, and the same name logic shared by every tool that needs it, so that the commands cannot disagree about which card a path is.

Today the ruvacard tool has its own `cardFileName`. It splits the path with `find_last_of("/\\")` and, when the name was typed in UTF-8, hands back the name in code page 932. Meanwhile the card-name code computes codes from names with its own constants: `kCodeValues = 100`, `kNoSuffixCode = 99`, `kFolderNumber = 1000000`, the literals 10000 and 100 in `codeOf`, and a literal ".csv". The layout FF PP NNNN SS is therefore spelled out in more than one place, and the rule for splitting paths lives in a single tool, where other commands, such as the new scenario writer, cannot reach it.

The cause of the bad split is byte-blind scanning. A lead byte in code page 932 can be followed by 0x5C. A plain search for the last backslash treats that trail byte as a separator and cuts the name in two. I will add `fileNameStart` next to the name code. It walks the path forward and treats '/' as a separator everywhere. It treats '\\' as a separator only when `std::filesystem::path::preferred_separator` is a backslash. In that same case, whenever `platform::isLeadByte` says a byte starts a double-byte character, it skips the byte after it. A forward scan is needed because a backward search cannot tell a trail byte from a real separator. On a POSIX host it does not apply the lead-byte rule at all, since backslash is not a separator there anyway.

Next comes `cardFileNameOf`, which uses that start. A pure ASCII name is returned as is. If `terminalText(name)` differs from the name, the bytes are probably already code page 932 rather than UTF-8, so I keep them. Otherwise I convert with `platform::toCodePage932`, and if the conversion comes back empty, meaning it failed, I fall back to the original bytes rather than lose the name. The tool's private helper then goes away, and ruvacard calls this one.

For the constants, I replace the local numbers with the shared layout constants now in the card-code header: `kSuffixPlaces`, `kNumberPlaces`, `kPrefixPlaces`, `kFolderUnit` and `kCardFileExtension`. `kNoSuffixCode` becomes `kSuffixPlaces - 1`, which is still 99. `kFolderNumber` becomes `kFolderUnit / kSuffixPlaces`, which is still 1000000. The prefix and suffix loops keep their bound of 100. In `codeOf`, the explicit `int64_t{p}` widening can be dropped, because `kNumberPlaces` is already 64-bit and the product is promoted. Negative numbers keep their special handling, and so does the int32 range check.

Other code has to follow. The ruvacard includes move to `tools/platform/host_text.h`, and this file picks up `<algorithm>`, `<filesystem>` and the lint remark header. The name code must now declare `fileNameStart` and `cardFileNameOf` in its header. It is also worth checking whether any other tool still splits paths by hand.

Tests should pin down several things. Codes must be unchanged for ordinary names, negative names and out-of-range names. A Windows path whose last component contains a character with a 0x5C trail byte must come back whole. On a POSIX host, a backslash inside a name must stay part of the name. Paths without a separator, and paths ending in a separator, must be handled. Finally, the three kinds of input need covering: an ASCII name, a UTF-8 name converted to code page 932, and a name already in code page 932, which must pass through unchanged.